Programming the EEPROM from an Intel HEX file that covers only some addresses currently writes the whole image. Every byte the file does not name is filled in, which wipes calibration values, serial numbers and other user data kept in the rest of the EEPROM. Writing and verifying should touch only the bytes the file actually holds, and leave everything else as it was.

Right now `programuj` always calls `s.zapisz` over the whole image from address 0, and both it and `weryfikuj` call `s.weryfikuj` on the whole image. For flash that is fine. For an EEPROM, a HEX file with two small records at 0x100 and 0x1F0 overwrites every other cell with whatever the image holds there, probably 0xFF. The HEX reader knows which runs of bytes the file defines, so I'll pass those runs (`Przebieg`, from intel_hex.h) through `wczytaj_hex` into `OpcjeProgramowania::przebiegi`. I'll also give `weryfikuj` an optional runs argument that defaults to empty, so existing callers don't change.

For ELF input the result is a single run over the whole image. When the runs are empty, or are one run from 0 that reaches at least the image size, I keep the old whole-image conversation so nothing changes for full files. Only EEPROM takes the partial path. The Sterownik gets a loop per run that sends 'A' and then 'D' for each byte, plus a matching 'd' comparison. The first differing address is reported in `Roznica`. A CLI test should fill the simulated chip with known bytes, program a file with two runs, and check that only those five bytes changed and that the output reads "Weryfikacja OK!".